Decoding a stream whose /Filter is an array runs every step against the context's decodeLimit on its own. A chain of several filters can therefore hold or produce several times that limit before anything stops it. Each intermediate result may also keep spare reserved room that is never used. Hostile files with long or expanding filter chains cost far more memory and work than the limit suggests. I want a single limit to cover a whole chain, so the amount held at any point stays within it. Callers such as the cross-reference reader should also be able to decode under a tighter limit than the context default.

Today `StreamDecode` takes the stream's /Filter and /DecodeParms. For a single name it calls `RunStep` once. For an array it loops, feeding each step's output into the next, and closes the previous output when the new one replaces it. `RunStep` makes a fresh memory stream and calls `DecodeFilter`, which dispatches to `FlateDecode`, `LZWDecode`, `ASCII85Decode` or `ASCIIHexDecode`. Each decoder caps only its own output at the context's decodeLimit. The Crypt step copies source to output unchecked.

The problem is that the cap applies per step, not per chain. Every step in an array may write up to the full limit, so a chain of expanding filters costs a multiple of what the limit promises. There is also a second cost: a memory stream that reserved more room than it filled keeps that room while it sits as `current` and while the next step runs. There is also no way for a caller to ask for a smaller limit. The xref reader, for example, knows roughly how many rows it needs and should not be allowed the full context limit.

I will make one budget for the whole chain, starting at the limit, and pass a pointer to it down through `RunStep` and `DecodeFilter` into each decoder. Each decoder takes what it writes from the budget. Once the next step has consumed an input, I give the previous output's size back, before that output is closed. As a result, the budget covers the previous output and the one being written at the same time, which is the real peak.

I considered two alternatives. Checking the total after each step is too late, because the memory is already allocated by then. Splitting the limit evenly across the steps would reject ordinary chains where one step expands a lot and the others do not. In `RunStep` I trim capacity down to size after decoding, so reserved but unused room goes back at once. That also makes the size I return to the budget match what is actually held.

On the edge cases: Crypt has no decoder to charge, so it charges itself the source size and raises `kUnsupportedFilter` if that is more than what is left. A null budget must keep the old behaviour for every other caller of `DecodeFilter` and the decoders, which is what "null: the context's decodeLimit" means in the header. The old `StreamDecode(lib, stream)` forwards to a new overload taking `lib->decodeLimit`, so existing callers see the same limit as before. With a single filter there is nothing to give back, and the budget is just the per-step cap as before.

Alongside this, the decoder declarations gain a defaulted `DecodeBudget*` with a forward declaration, and this file includes `cos/filter_util.h`. The decoders themselves must charge the budget, and that still needs a look in their implementations. The xref stream reader probably moves to the limited overload with a small slack beyond its rows.

Tests should pin down several cases:
- A two-step chain whose intermediate and final outputs together exceed the limit raises, even though each step alone fits.
- A chain whose steps each fit after the give-back succeeds.
- An oversized Crypt pass-through raises.
- An explicit smaller limit is honoured while the one-argument form still uses `decodeLimit`.
- Decoded bytes are unchanged for ordinary files.